The command-line tool can render, morph single frames, blend, inspect and convert, but it cannot write the full video of a saved morphing sequence (.msq) with that sequence's own settings. Users need a `sequence` command that takes the .msq file and an output video path.

The CLI dispatches through a table in CliCommands(). Each entry carries a name, a usage string, a German description, the allowed options, a positional count and a runner. The usage tests check two things: every command name appears in the `--help` output as "quorvel-cli <name>", and wrong invocations exit with code 2 and print the usage. The new `sequence` entry mirrors `convert`. It takes the same options (output, codec, quality, quiet) and one positional argument, and it delegates to a new RunSequenceCommand declared in the header. Reusing the existing table means help text and argument validation come for free, so I don't need separate parsing.

The tests should pin down two things. First, `sequence` shows up in the help listing. Second, calling it with only the .msq path and no `-o` counts as wrong usage. That case assumes `-o` is mandatory for this command, as it probably already is for `convert`. I still need to check how the parser enforces a required output.